The trace test for database sessions manages its home folder by hand. It sets the VELLUM_HOME environment variable to a scratch folder in SetUp and unsets it in TearDown. That repeats what other tests already get from a shared helper, and it ties this test to the POSIX setenv/unsetenv calls. The test should use the same home-folder handling as the other tests so the setup lives in one place. What it checks should stay the same: a failed open is traced to trace.log only while the trace switch is on.

Right now TraceTest keeps a ScratchFolder member. SetUp calls setenv("VELLUM_HOME", ...) with that folder's path, and TearDown calls CloseTrace() and then unsetenv. The test body builds every path from m_home.Path(): the missing "no/such.db", the "fine.db" that opens, and "trace.log", which the trace code probably writes under the home folder. The HTTP client tests already use vellum::testing::TestHome for their home folder and build paths with Home(). This fixture reinvents that helper and needs <cstdlib> for the environment calls.

I'll replace the member with a TestHome named "db-trace" and drop the environment handling from SetUp and TearDown. This assumes TestHome points VELLUM_HOME at its folder for its own lifetime and restores it afterwards, which I still need to confirm in the helper before relying on it. TearDown then only calls CloseTrace(). CloseTrace() still has to run before the member is destroyed, because the trace log file is probably held open inside the home folder. TearDown runs before members are destroyed, so that order holds. Every path in the body changes from Path() to Home(), and Home() must end with a separator as Path() did, since the code concatenates "trace.log" onto it directly. I can drop <cstdlib>. I also need to include the header from net/ even though this is a store test.

The assertions stay exactly as they are. A quiet session's failed open leaves no trace.log. A traced session's failed open writes "unable to open database file\r\n". A failed Execute adds nothing. A later successful open leaves the log unchanged. Together these already pin down the behaviour, so the only thing to check is that the test still passes from a clean home folder.